Status codes from the JPEG input reader, and from other codec, image-buffer, TIFF-writing and reader helpers, can be silently ignored by callers. A dropped read failure could let decoding run on bad input. Ignoring these results should be flagged at compile time.

Right now jpeg_read_input returns an int16_t status: 0, ERR_MODE, ERR_INPUT, or whatever the read callback returned. Nothing stops a caller from discarding it. If one does, a failed or short read goes unnoticed, and the decoder keeps working from stale count or end_flag values. The same goes for the matching write-side functions, the TIFF writers, the VBuf helpers and the read-job helpers. I'll mark all of these declarations [[nodiscard]], so the compiler warns whenever a caller throws the status away. The signatures and documented return values stay the same.

Adding the attribute is only half the job. Every call site that currently ignores a result will now produce a warning, so I need to go through them. Where ignoring the result is a real mistake, I'll handle the status properly. Where it is truly intended, I'll use an explicit (void) cast. A test can pin the error paths: ERR_MODE for an invalid mode and ERR_INPUT must reach the caller. The build should also stay free of warnings.